The prediction report takes its channel from whatever is selected when the report is made. If the user changes the selection after fitting, the report names a channel the fit never used. The report should name the channel the shown fit was made on.

Today r2cb passes chosenChannel() straight into fitSampleList and keeps nothing about it. Any later reader can only ask chosenChannel() again, and that follows the live selection. So the channel and the curve can drift apart. I will read the channel once and pass that value to the fit. Only after the fit succeeds do I store it in a member, fitChannel_. A refused fit leaves the previous value alone, so it still matches the curve on the graph. Re-deriving the channel from the controls cannot work, because they no longer show what was fitted.

For the report I add reportChannel(). It prefers the stored fit channel. With none stored, it falls back to the current choice and then to 2. That also covers a fit made with no channel chosen, since the stored optional is then set empty. The header needs the new member and declaration, and the report builder should probably call reportChannel() instead of chosenChannel(). A test should fit on one channel, switch the selection, and check that the report still names the fitted channel. It should also check that a refused fit keeps the earlier one.